The register's ticket journal and the local catalogue copy each carry their own, nearly identical code for opening a SQLite file in the register folder. Both create the folder and file with owner-only permissions, give each connection a unique name, set a busy timeout, run their setup statements and clean up on failure. The two copies already differ in how they unwind errors, so a fix made in one can silently miss the other. I want one shared way of opening and closing these local databases. Each store should keep its own file, schema, pragmas and error wording, and behave as it does today.

Today `Diario::Abre` does everything inline. It calls `QDir().mkpath` on the folder and restricts it to the owner. It pre-creates `diario.sqlite` with `QFile` so the file, and the WAL SQLite derives from it, start out owner-only. It then names a connection `tendaro-diario-N` from a file-local `QAtomicInteger` and opens it through `QSQLITE` with `QSQLITE_BUSY_TIMEOUT=10000`. It runs the journal_mode, synchronous and CREATE TABLE statements for `tickets`, `folios` and `avisos`. On a failed statement it hand-closes the query and database, drops the handle and calls `removeDatabase`. The destructor repeats the close-then-remove dance guarded by an empty `conexion_`. `CopiaLocal` holds the same sequence with its own counter and `tendaro-copia-` prefix, but it unwinds through `ok`/`texto` flags rather than early returns.

The problem is maintenance, not a visible bug. Two copies of subtle Qt SQL lifetime handling already drift in style. The ordering rules, like releasing every `QSqlQuery` and `QSqlDatabase` handle before `removeDatabase`, are easy to get wrong in one place only. The parts that really differ between the stores are the file name, the wording that names the store in messages, and the list of statements. So I'll move the common work into a small shared unit with an open function and a close function. The open function takes the folder, file name, descriptive phrase, statement list and error pointer, and returns the connection name, or an empty string on failure. The close function takes a connection name and no-ops when it is empty. Returning an empty name keeps each caller to a single check before storing `conexion_`.

I considered a common base class that both stores inherit. But each store has its own API around `conexion_`, and a base class would tie their lifetimes and members together for no gain. Free functions leave each class in charge of its own member and are enough here.

Some details need care. Messages were built per store, such as "No se pudo abrir el diario de la caja: %1", so the helper must compose them from the phrase the caller passes in. The wording should stay as close to today's as the shared template allows. The folder-creation message names "la carpeta de la caja" in both stores already, so it can stay fixed. `Diario` still needs `archivo_` for its own use. I'll compute it from the folder before calling the helper. That means `archivo_` gets set even when opening fails, where before it was set only after `mkpath` succeeded; that should be harmless but deserves a glance at its readers. Connection names will probably come from one shared counter. They only need to be unique per process, but anything matching on the old prefixes still needs a check. Each store's atomic counter and the `QAtomicInteger` include go away.

Both `Diario` and `CopiaLocal` switch to the helper in their `Abre` and destructors. The build files must pick up the new source, and both stores' includes need pruning. `QDir` stays in the journal for `filePath`, while SQL error headers may no longer be needed.

Tests should pin down that opening in a fresh temporary folder creates the file with owner-only permissions and a usable schema. Reopening an existing file should work. Two instances open at once must get distinct connections that both work. A destroyed instance that never opened must not touch any connection. A failing open must return false, fill in the error text naming the right store, and leave no registered connection behind.